The service sometimes ends a pending operation as failed on a reply that may not be its own. When replies could belong to several outstanding requests, a user can be told a create, update, fetch or delete failed even though its own reply succeeded. An operation should fail only when that is certain, so users are not given wrong failures. The service tests should state this rule.

The service now has to meet a stricter rule, which the generated checker also enforces. An operation may be reported as failed only if its own reply failed too, or if the reply said the meeting is not there and it really is not. Under that rule, two scenarios in these tests no longer end the way they expect. In the meeting-gone test, request 3 is currently answered with "333" and then `other` is expected to get its delivery. I think that delivery only comes reliably if the client refuses the link's question with "0;Error 4242". Meeting 333 then stays because the client holds it. I will add a comment saying so. This needs checking against the service.

In the test that tells the link's own delete apart from the user's, the order of cases matters. If 111 is refused after two deletes of 555, the outcome stays undecided. The orphan's "not there" could be the reply that either 555 delete took, and either one could still be refused. Accepting that ambiguity in the test would weaken it, so I will move the second 111 refusal before the "error 3018" case for 555. I will explain why in a comment. The test then still checks that every case is decided in the new order.